Several things go wrong when a section ends or is taken up again. The "Time has expired!" and "You have finished all questions" boxes appear before the attempt reaches the history, so a program killed while one of them is open loses the attempt.

Picking up an interrupted section has its own faults. If the section ends at once, it is still paused. If it is ended without resuming, it is scored without its question bank. If it cannot be set aside, the student is still told it was.

Finally, practice opened from an answer page should return to that page, not to the introduction.

Today `sectionEnded` does the recording and the showing together. It copies the record, scores it with `buildAnswerPage`, makes an attempt, ends the journal and then calls `showNewAnswerPage`. The test screen, however, shows its last box before it calls `endSection`. So the dialog sits on screen while nothing is in the history yet. I want the attempt kept before that box appears.

I'll split the recording out of `sectionEnded` into `recordSection`. The test screen can then call it just before `ask` when there is a last box to show. `sectionEnded` still calls it, so every other ending path stays the same. A `sectionRecorded_` flag stops the second call from adding the attempt twice. The flag has to be cleared wherever a section begins: in `startSection`, and where `offerInterruptedSection` takes a journal up again. An alternative would be to show the box after `sectionEnded`, but then the page would already be behind it. Recording early keeps the order the student sees and only moves the write.

`offerInterruptedSection` has three problems.

First, when `resumeSection` fails, it calls `setJournalAside(key, nullptr)` and ignores the result. The message then claims the section was set aside. I'll pass an error string and say honestly that it could not be set aside, with the reason, so the student knows it will be named again at the next start.

Second, on resume it shows the test screen and clicks the hide-time and pause buttons. If under two seconds were left, the first tick can already have ended the section and its page is showing. Clicking those buttons on an ended screen makes no sense, so I'll guard them with `hasEnded()`.

Third, when the student chooses to end the section where it stood, no test screen has loaded the bank. Scoring would run against whatever bank is loaded, probably none or the wrong one. So I'll call `loadbank(record_)` before scoring.

For practice, `showPractice` replaces `record_` with a fresh record, and `PracticeScreen::quit` always goes to `backToIntroduction`. Returning to the answer page means keeping the page's record and `attemptOpened_` while practice runs. I'll store them in an optional `PageRecord` when `showPractice(true)` is called and an answer page exists. A new `leavePractice` then restores them and shows the answer page, falling back to the introduction when nothing was kept or the page is gone. The stored record is reset every time practice opens, so a stale one never survives. The practice screen's quit and tooltips need to say which screen they go back to, through `practiceFromAnswerPage()`. The answer page's practice button probably has to pass true, which still needs a look. On the test screen side, the time-expired and finished paths should pass their text into `endSection` rather than calling `ask` themselves.

Tests should pin these down:
- **Practice from the page:** leaving it with Esc shows the same page, with the same score and cells, and its buttons, such as an explanation, still work. Practice opened from the introduction goes back there.
- **Back to Introduction:** from each kind of page it still leaves a fresh record, and a new section starts at question 1.
- **Recording before the box:** when time expires, the history already holds the attempt while the box is being asked, and it holds exactly one attempt once the page shows.